The overlay sources and their tests do not follow the project's formatter settings. Running the formatter over them produces a large diff: the main header is not included first, some statements run past the column limit, short loops are split across two lines where the style keeps them on one, and trailing comments in tables are not aligned. Every later edit to these files therefore picks up unrelated formatting noise, and any formatter check fails. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the text canvas test, `overlay/text_canvas.h` is included together with the other project headers after `<gtest/gtest.h>` and the standard headers. The formatter's include ordering puts the header under test first, in its own block. Several one-statement `for` loops are broken over two lines, such as the one filling `levelAlphas` and the ones running the `Row` tables through `measureText` and `characterCodes`. The style allows these on one line. The `EXPECT_NE` that compares black-box sizes in the fallback-face test runs past the column limit. In the UTF-8 table, the trailing comments after the shorter rows do not line up with the comment on the surrogate row.

None of this is a defect in behaviour. The problem is that the files drift from the formatter's output, so any tool-driven reformat or formatter check trips over them. The tidy fix is to run the formatter and accept its output, not to hand-edit toward my own idea of the style. Hand edits would likely diverge again in small ways, such as exactly where a wrapped argument breaks or how the table columns get padded. Taking the formatter's choices as they come means the next run is a no-op.

The same pass has to cover the sibling files, or the check will still fail. The overlay and info-tag tests need the same include move and line wrapping. In the info-tag test, the long `tagValue` expectations are wrapped and the expected menu-command array is re-aligned into columns. In the border code, the one-line helpers `colourOrWhite` and `width` become brace-on-own-line bodies, and the `copyImage` and `drawRectangle` calls are re-packed. The same expansion applies to `isContinuation` in the character-code source. I should check whether other overlay sources need the same treatment. For the arrays in particular, I must confirm that the element order and values stay identical after alignment. I have to make sure each re-packed call keeps every argument in the same position, and that the comment on the overlong and truncated UTF-8 rows still describes the right row.

One edge case to watch is the escaped byte strings like `"\xE4\xB8"` and `"\xC0\xAF"`. The formatter must only move the whitespace around them and not touch their contents. Another is the string literals with non-ASCII text like `"中文"` and `"更多..."`, which must stay byte-identical.

No new test is needed, since nothing in behaviour moves. What has to hold is that the existing suites build and pass unchanged, with the same tables, expectations and messages. Running the formatter again over all touched files should then report nothing left to change.